Our include paths are ambiguous. A file writes "model/ImageEdit.h" or "channels/Channel.h", and nothing tells you whether the header lives in the shared library, the GUI layer or the simulator. Some directories, such as model, channels, lang and link, exist on both sides, which makes this worse. Every include should name its layer so the layering is visible and a name can't resolve to the wrong file.

Today this GUI test includes headers as "session/SessionSettings.h", "app/MainFrm.h", "print/Preview.h" and so on. That only works because the build adds several source roots to the include path. The root is invisible at the include site. "lang/IniFile.h" is a library header, while "lang/SetLanguage.h" elsewhere is GUI code. I want each include to carry its top-level prefix: MainFrm and the print headers go under gui, while Channel, IniFile, ImageEdit, RadioImage and SessionSettings go under lib. I'll regroup the local includes and sort them alphabetically, so gui comes before lib. GuiTestSupport.h and PdfText.h are test-local, so they stay unprefixed.

I could have renamed the clashing directories instead, but that touches far more code and doesn't make the lib/gui boundary visible. The same rewrite has to go into the other tests and sources, and RadioSim moves under sim. The build's include roots probably need to point at the common parent, which I still have to check. Compiling every target is the test, and any leftover old-style path should fail to resolve.